The main-form controller class is still called TMainFormController, carrying a leftover "T" prefix that the project's own plain-named classes don't use. Rename it to MainFormController across the codebase so names read consistently. Behaviour must stay exactly the same, and every test and caller must still build.

The controller that TfrmMainForm forwards to, and that the CLI session and several test fixtures build directly, is declared as TMainFormController. The "T" prefix is an odd leftover that newer classes such as PlayerStrip and DownloadListPanel don't use. The fix is a pure rename. Keeping a type alias would hide the inconsistency instead of removing it, so I'll update every use directly: the class definitions and constructor/destructor, the CLI session's member and accessor, the main form's optional member and comment, and each test fixture. In this player-strip fixture the member initializer gets reformatted after the rename, but it still passes the engine, the same seven views (with strip_ in the player slot) and the dispatcher.

Other names in the main form, such as TSkinData and the MessageBoxes accessor, are probably being renamed alongside this. Those need a look so the build stays consistent. No new test is needed. The existing fixtures compiling and passing unchanged is what pins down that behaviour is preserved.